Building a placed piece of statement text currently means filling in x, y, text, alignment and font size by hand, and nearly every statement report file does it its own way. In this file that is a local helper plus a loop that patches font sizes afterwards. Several other files also keep their own copy of an "append these texts" function. The placement code should be shared, so that each file states where text goes and how big it is in one step. The printed output must not change.

In this file a local textAt builds a StatementText from x, y, text and an alignment that defaults to Right. Its font size is left at the struct default of 8. addNumber and addCharge rely on that. periodicalTotalTexts builds three totals at x 578, gives the last one a roomAfter of "00", and then walks the vector to set every fontSize to 10. That after-the-fact loop is easy to drop by accident, and the same hand-filled construction shows up in the page-one, field and page-two code, each with slightly different defaults.

I'm putting a static StatementText::at on the struct. It takes x, y, text, an align defaulting to Right and a fontSize defaulting to 8. Those defaults match what this file's textAt produced, so addNumber and addCharge can call it directly and behave the same. For the totals, a small lambda passes size 10 up front, which removes the loop. The roomAfter assignment on the last total stays as it is. I considered keeping textAt as a thin wrapper, but nothing in this file needs it beyond the defaults. Another file keeps its own textAt, which passes its RowSize of 8. The repeated append helpers move into a shared appendTexts next to the struct, and their callers switch over.

What a test should pin down: the text lists from zoneTableTexts and periodicalTotalTexts compare equal, using the defaulted operator==, to what they produced before. That means the zone rows keep size 8 with Right/Left alignment, and the three totals have size 10 at their y positions, with "00" after the grand total only.